BuscaMaximo, BuscaMinimo and BuscaUltimoCodigo each run a one-value aggregate query with their own copy of the open, check, read and close steps, and the copies have drifted apart. BuscaMaximo leaves without closing the recordset when it comes back closed, while the other two close it. All three should treat a failed open, an empty result and a Null aggregate the same way, returning an empty value, and always close the recordset. Their results should not otherwise change: numeric conversion, text for Tipo 7, and the second pass over article codes starting with 0.

Each of the three lookups builds a SELECT MAX or SELECT MIN with an alias (MAYOR or MENOR), creates a Recordset, calls AbrirRecordset, and then handles the result itself. BuscaMinimo and BuscaUltimoCodigo check adStateClosed or eof together, close the recordset and return an empty Variant. If there is a row, they read the field, close, return empty for Null, and otherwise pass the text through ado::valorNumerico. BuscaMaximo does the same work inside its retry loop, but split up. A closed state returns at once without calling CierraRecordset. eof closes and returns. It then closes in two separate places depending on whether it goes round again for idarticulo codes starting with 0.

The cause is plain duplication. Three copies of the same sequence differ only in the SQL and the column name, and BuscaMaximo's copy has lost the close on the closed-state path. Fixing that one return would make the three consistent for now, but the duplication would stay and could drift again. I'd rather put the sequence in one private helper on DB_Dll. It takes the SQL text and the column name, opens, returns an empty Variant when the state is closed or eof, reads the field otherwise, closes the recordset on every path, and maps Null to empty. The callers then only need to test isEmpty. I'm not widening it to a general multi-column reader because every caller wants exactly one aggregate cell.

One detail decides the signature. AbrirRecordset takes the SQL as a non-const QString& and may rewrite it, for example through ORACLE_Dicc. The helper therefore takes the text by value, so the callers' strings are not changed behind their backs. In BuscaMaximo that matters less because texto is rebuilt on each pass, but it keeps the helper honest. The declaration goes in the header's private section next to consultaExiste, with a short comment that it returns Empty when there is no row or the value is Null.

For the edge cases, the helper now calls CierraRecordset on a recordset whose state is closed. BuscaMinimo already did this, so it is probably tolerated, but I should confirm that CierraRecordset copes with an unopened recordset. In BuscaMaximo, the leading-zero check runs on velmora::CampoATexto(mayor) before the empty check, exactly as today. An empty value should give empty text and not trigger a second pass, but I'll verify what CampoATexto returns for an Empty Variant. Because the helper closes before returning, BuscaMaximo no longer has to close before continue. Its own Null test becomes isEmpty, since Null never gets past the helper. BuscaMinimo and BuscaUltimoCodigo can return the empty value directly and convert it otherwise.

Nothing outside these functions needs to change for this. The retry and error handling in AbrirRecordset stays where it is, so a lost connection behaves the same whichever lookup triggers it. The session reset helpers that the tests share move into the support folder, with gUsuarioLogeado and gCaja now cleared too. That touches the test includes, not this code.

Tests should cover MAX and MIN over an empty table and over a WHERE clause that matches nothing, and both should come back empty rather than zero. They should check a normal numeric maximum and minimum and BuscaUltimoCodigo on populated rows. For BuscaMaximo, Tipo 7 should return the text form, and when the top idarticulo starts with 0 the result should come from the filtered second pass. A blank condition should add no WHERE. Running many lookups back to back, including ones against a table that fails to open, would show that recordsets are closed on every path.